The PCX decoder reports every failure the same way, so a caller cannot tell a file that is not a PCX at all from one that is cut short or one that uses an encoding or layout we do not support. The BMP and PNG loaders and the load/save entry point are gaining that distinction, and PCX should match. There is also a silent wrong result: a 256-colour PCX whose trailing palette starts but is cut short is shown with substitute colours instead of being refused. Such a file should fail and be reported as truncated.

Right now `ReadHeader` handles a file shorter than `kHeaderSize` with one `Fail` call whose message depends on whether the first byte is 0x0A. The message already separates "PCX header is truncated" from "not a PCX file", but the failure carries no kind, so a caller still gets the same untyped error either way. The unsupported-encoding and unsupported-layout checks and the truncation checks in `ReadScanLines` also use plain `Fail`. Since other decoders now use `FailTruncated`, `FailUnsupported` and `Fail(..., Problem::NotImage)`, I want PCX to classify its failures the same way, so whatever reads the problem kind sees consistent answers across formats.

The short-header case needs two branches. If there is at least one byte and it is 0x0A, the file claims to be PCX and simply ends early, so that is truncation. Otherwise it is not an image. The encoding check (anything above 1) and the bits-per-pixel and planes combination check are about features we do not handle, so those become unsupported. Each of the three "PCX pixel data is truncated" sites in `ReadScanLines` becomes a truncation failure: the up-front size bound (at most 32 times the data size for RLE, or the data size for raw), and the two mid-stream checks where input runs out before a byte or before a run's value byte. The check that bytes per line is too small for the width is a plain inconsistency, not truncation, so it stays a plain `Fail`.

The palette problem is harder. A 256-colour file (8 bits, one plane) stores its palette after the pixel data, starting with `kPaletteMarker`. When that tail is missing, the decoder probably falls back to a grey ramp, which is reasonable when there was never a palette. But if the marker is there and fewer than `kPaletteTail` bytes follow from it, the palette was written and lost. A grey image is then a wrong picture, not a degraded one. To tell the two cases apart I need to know where the pixel data ends, and only `ReadScanLines` knows that. So I give it an out-parameter, `used`. For raw data it is `total`. For RLE it is the input index `in` when the loop ends. Returning a pair would also work, but the out-parameter keeps the one call site simple.

In `DecodePcx` I take the bytes of `body` after `used` and fail as truncated only when all of these hold: the layout is 8 bits with one plane, the rest is not empty, the rest is shorter than `kPaletteTail`, and its first byte is the marker. If nothing follows the pixels, the file had no palette and keeps its current behaviour. If trailing bytes don't start with the marker, that is probably padding and stays accepted. A full-length tail goes through the existing palette handling unchanged. One risk is that a short run of trailing junk that happens to start with the marker byte will now be refused. I accept that, because the alternative is showing wrong colours.

It is worth checking that the existing palette lookup and this new check agree on where the tail starts, so a file is never both accepted by one and refused by the other.

Tests should pin these cases down:
- A one-byte file holding 0x0A fails as truncated; a short file starting with anything else fails as not an image.
- Encoding 2 and an unsupported bits/planes combination fail as unsupported.
- RLE data that runs out mid-run fails as truncated.
- An 8-bit single-plane image followed by the marker and a few palette bytes fails as truncated.
- The same image with no trailing bytes still decodes.
- The same image with a complete palette decodes with those colours.